After a restart, the ArduCopter Remote ID the user entered last time is not sent to the vehicle again, even though it is kept in the app cache. The cached Remote ID type and UAS ID should be applied to the drone connection once the cache loads, so the user does not have to re-enter them.

When the app cache loads, updateApp copies some of the stored state into place. It sets dropExpiryPending and records the stored Orvik and Vosk drop counts. The arduCopterId block (idType bytes and id) is restored into AppState, but it never reaches droneConnection.arduCopter. So remoteIdType and uasId stay at their defaults, and the vehicle is announced with an empty Remote ID. The fix is to copy it in that same cache-loaded branch. That branch runs once per load, so it does not override edits the user makes later. idType is stored as four bytes, and I put them together little-endian into the u32 remoteIdType. I do not cast the pointer, because the byte array may not be aligned. The id is memcpy'd using sizeof(arduCopter->uasId).

The test should write a cache file with idType[0] = 1 and id "SN-0042" and run a few frames. Then it should check that remoteIdType is 1 and that uasId matches, zero-padded to 20 bytes.